Building against recent Qt 6 releases produces deprecation warnings where course HTML is scanned for background picture references. This happens because a regular expression is matched against a string view. The build should be warning-free on newer Qt and keep compiling on older versions, with identical reference extraction.

In ReferencesOf, the code walks each tag in the HTML. It takes a QStringView of the span from '<' up to the next '>', or to the end of the text if no '>' is found. It then calls background.globalMatch on that view and collects captures 1, 2 and 3 into pictures. The view overload of globalMatch is deprecated from Qt 6.8, and Qt 6.5 introduced globalMatchView for exactly this case. Converting the view to a QString would silence the warning, but it allocates a copy for every tag.

The fix is to call globalMatchView when QT_VERSION is at least 6.5 and keep globalMatch below that, behind a preprocessor guard. A short comment will explain why. The loop body stays shared. The views point into html, which outlives the iterator, so this is fine. A test should feed HTML with several background references, including a tag with no closing '>', and check that the collected picture list is unchanged.